The screenshot run opens the "Preisverlauf" dialog for whatever article happens to be in row 3 of the positions grid. That article may have only a few positions, so the chart can look nearly empty. Now that the chart draws gaps as separate lines and gives each competitor its own colour, the dialog should show the article with the most positions, so the screenshot shows a full history.

Right now main hard-codes row 3. It takes both Artnr and ArtBez from that row and passes 3 as the last argument of ownPriceToday, which is probably a row index. Nothing ties that row to an interesting history, and it also quietly needs at least four rows. I want to walk positionArray once and count rows per Artnr in a QHash. I keep the index of the first row whose article count goes strictly above the count of the current leader's article. Then the article, its description and the row given to ownPriceToday all come from that one row, instead of mixing a chosen article with an unrelated row. Because the comparison is strict, a tie keeps the article that reached the count first. A repeat of the leading article leaves the row where it is.

A grid with no rows leaves busiest at 0. That is no worse than row 3 before, but it is still worth keeping in mind. The chart header is dropping its QHash include, so I need to check that this file still includes QHash itself rather than getting it by accident through that header. A unit test does not fit this screenshot path well. The check is to look at the saved dialog image and confirm it shows several competitors and a gap.